Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Long string literals, long expected-log vectors and long expressions sit on single lines, and some blocks are hand-aligned in a way the formatter would change. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. The tests should match formatter output exactly, with no change to what any test checks.

In the page-parser tests, a few lines are much longer than the rest of the file. One is the source string in BlocksCollectTheirLinesAsTheyAre. Another is the EXPECT_EQ on the unclosed-block error in UnclosedBlockEndsTheParse. The third is the loop that builds forty doubling `$t` lines in ValuesThatWouldGrowTheTextWithoutBoundAreRefused. The generation-run, batch-run and hostile-input tests have the same kind of overlong literals and hand-aligned initializer lists. The batch test also keeps a blank line between the gtest include and `<unistd.h>`, which the formatter probably groups differently. The cause is only that this code was never put through the formatter.

I'd rather run the formatter than rewrap by hand or raise the limit, so that the files end up exactly as it writes them and stay that way. Splitting a string literal is only safe because adjacent literals join at compile time. The page text in BlocksCollectTheirLinesAsTheyAre breaks between "also " and "ignored", and the bytes must stay the same, so the trailing space has to stay inside the first piece. The Japanese error message only moves to its own continuation line and is not split. The multi-byte text probably counts as more columns than it looks, so I'll check that its bytes are unchanged. Comments that were aligned by hand get one space less, which is purely cosmetic.

Nothing outside the tests needs to change. The check is that every test passes exactly as before, because every expected string and log entry must be byte-for-byte the same. After that, running the formatter again over these files should make no further edits.